When the model replaces or drops the job behind an open project or re-edit page, for example after a profile change, the page keeps showing the old job. It should rebuild on whatever job the model ends up holding, so the user never works on a stale job.

Today the content view builds a project page or a re-edit page by calling model_.makeJob and hands the job to the page. It only rebuilds when the route, projects or profiles change. If the model later swaps or discards the job for that project id, nothing notices, and the page keeps a job the model no longer tracks. I want the view to remember the job it built with, but only weakly, so the view does not keep a dropped job alive. On activeJobsChanged it should compare model_.jobs() for the page's id against that remembered job and force updatePage only when they differ or the entry is gone.

The connection has to be queued. A profile change drops the job, rereads the lists and makes the next job within one step, and reacting in the middle would build on a job that is about to be replaced. makePage resets the remembered job first, so non-project pages never match by accident. Tests should check two cases: a replaced job triggers a rebuild, and a spurious activeJobsChanged with the same job does not.